Only the app's save sheet should deal with the sheet's own state. Today the headless save command creates a whole sheet coordinator just to print the "saved", "failed" and "cancelled" lines. The coordinator also keeps its own copy of the last failure reason next to the export task's record of it, and the copy is only cleared when a save succeeds. The app and the command line should write the same export outcome lines without depending on the UI object. The failure reason the sheet shows should always match the current attempt, and go away as soon as a new save starts.

Right now `Coordinator` has public `exportFinished` and `exportFailed` methods. Each writes a line to `lcSaving` and updates a private `m_failureReason` through `setFailureReason`, which emits `failureReasonChanged` only when the text really changes. `wasCancelled` writes the cancel line once, guarded by `m_outcomeLogged`. The command line save builds a throwaway `Coordinator` inside `moveIntoFolder` only to call these three methods. So a command line path pulls in the home sheet's class, and the sheet holds a failure string that copies what `ExportTask` already knows. That copy is cleared only in `exportFinished`, so a stale reason stays visible while the next save is running.

I'll move the three log lines into a small logging helper in the job layer that both callers use. The text must stay exactly the same: "✅ Saved to: " followed by the file URL quoted with `quotedForLog`, "❌ Failed to save video: " followed by `failure.detail`, and "❌ Save cancelled". I'd rather do this than keep the methods on `Coordinator` and make them static. The coordinator would still be a dependency of the CLI for no good reason, and the logging has nothing to do with the sheet's state. `failureReason()` then reads `m_task.failure()` and returns its `reasonText()`, or an empty string when there is none. `m_failureReason` and `setFailureReason` go away, and the header no longer needs `SaveFailure.h`.

Because the reason is now derived, I have to emit `failureReasonChanged` myself wherever the task's failure can change. I emit it in the failed handler, and in `save()` right after a successful `m_task.start`, since starting an attempt should drop the previous reason. This relies on `ExportTask::start` resetting its stored failure, which I still need to confirm. The finished handler no longer emits it, on the assumption that start already cleared the reason. The signal may now fire even when the text is unchanged, which QML bindings handle fine. The finished handler still sets `m_outcomeLogged`, so a later `wasCancelled` stays quiet. The failure path still leaves it unset, as before. On the CLI side, the cancel handler calls the cancel log directly. That matches the old behaviour, because the fresh coordinator never had the flag set.

Tests should check that `failureReason()` is empty before any save, holds the failure's `reasonText()` after a failed export, and is empty again with `failureReasonChanged` emitted once a new save starts. They should also check that `wasCancelled` logs nothing after a success and logs only once otherwise, and that the three log lines keep their exact wording for both the app and the headless command.